Two percent-encoders have grown up side by side: escapePath for request paths and urlPathEscape for the Content-Disposition filename*. Each carries its own byte-by-byte loop, and the two can drift apart. I want one shared encoder behind both, with the output of each unchanged.

escapePath walks the path one byte at a time. It keeps letters, digits, "-", "_", ".", "~" and the extra set $&+,/:;=@. Every other byte becomes %XX in upper-case hex. urlPathEscape has the same loop with the same digits, but it keeps only the RFC 3986 unreserved characters. The only difference is the extra set. So I will put one helper in the text helpers header, next to hexValue and appendHexByte. It takes an optional string of characters that are also kept. escapePath passes "$&+,/:;=@" and urlPathEscape passes nothing. A fixed flag for "path mode" would also work, but a string of kept characters is more general and easy to read at the call site.

One edge case needs care. escapePath loops over unsigned char, and urlPathEscape loops over plain char and casts when it writes the hex. The helper has to compare with char and cast only for appendHexByte, so high bytes still come out as %XX. The find on alsoKept must never match an empty set. A test should pin down both escapers byte for byte on every value from 0 to 255, with the reserved characters and the high bytes checked on their own. The test-side copies of the paste decoder harness are being tidied up in the same sweep.